Opening a large item table takes a long time because every record is read and decoded one after another on a single core, while the other cores sit idle. Loading should use the machine's cores when a table is big enough to gain from it, and let a caller ask for a given number of threads. The loaded table must be exactly what a one-by-one read gives: rows in file order, type codes numbered as they first appear. A damaged table must report the same fault as before, the earliest in the file. Progress must still be reported.

Today loadDbfTable builds one ItemStore::Builder and hands it to RecordReader::read. That function walks the records in blocks of kBlockBytes, tells progress before each block, and decodes each record into the builder. TableFile::read seeks and reads into a member buffer that is valid only until the next read, so the file object cannot be shared across threads at all. Decoding is the costly part and needs no shared state beyond the builder, so splitting the record range is the natural cut.

I give loadDbfTable a threads argument. When it is zero or less, I pick one part per 8 MB of record bytes, capped at hardware_concurrency, and never more parts than records, with at least one. Part boundaries come from records times part over parts, so they are contiguous and cover every record. Each part gets its own builder, and the first builder reserves room for all the records, since the others are appended to it afterwards. RecordReader::read becomes a const template over a range [first, end), taking a per-block callback and a stop predicate, and it keeps its own buffer. TableFile::read therefore has to become const and take the caller's buffer. Using pread instead of seek-and-read lets threads read at once without disturbing each other.

Rather than sharing one builder behind a lock, which would scramble row order, the parts are joined with a new ItemStore::Builder::append. It copies record numbers, text bytes with shifted spans, and numbers. It widens to doubles if either side is wide. It re-adds the part's type texts so codes are numbered by first appearance, exactly as a single builder would. The row-count and 4 GB text checks must hold on the joined totals, so those checks move into small helpers that append also calls. I use plain std::threads that this function starts and joins itself, so the load owns its workers outright. Part 0 runs on the calling thread.

Errors need care. Every part catches its own exception into a slot. firstFault is lowered by compare-exchange to the lowest failing part. A part's stop predicate is true once a part before it has failed, so later work is abandoned, but earlier parts keep running in case they hold an earlier fault. After joining, I rethrow the first stored fault in part order. That is the fault a one-by-one read would have hit first. Threads are always joined before any rethrow.

Progress stays on the calling thread only. All parts add their block sizes to an atomic bytesRead, which starts at the header length. Part 0 reports the running total after each of its blocks, so the values only grow even while helpers contribute. There is one call before part 0 starts reading and a final call with the file size after appending. With zero records there is still one part, and its range is empty.

A test should load the same table with one thread, two threads, and more threads than records. Each result should match in rows, texts, numbers, wide columns and type codes. A table with damaged records in two different parts must report the earlier one. Progress should be non-decreasing and end at the file size, and an empty table should still load.